The AI Block Suite table is filled by position with bare function names, so its calls skip the counting and fault injection that undo and URL already get. A slot can also silently take a same-signature function meant for another slot. Every offered slot should go through the common wrapper and be bound to its slot by name.

Today kAIBlockSuiteTable is an aggregate of AllocateBlock, DisposeBlock, ReallocateBlock and SizeOfMemoryBlock, listed in order. Those go straight into the struct, so calls to this suite are not counted. A test also cannot make the n-th call answer a fault code. Because the table is positional, swapping two entries with matching signatures would still compile. The undo and URL suites already use TSL_SLOT through Offered<kSuiteName, #slot, slot>::call, and I want the block suite on the same footing, along with the other suites.

The macro needs a kSuiteName in the anonymous namespace. I take it from the header constant kAIBlockSuite rather than writing a string literal, so the name cannot drift from the one the suite is registered under. I also include "Offered.h". The designated initialisers have to follow the struct's member order, so the compiler now checks that the slot order matches the struct. I'll write one slot per line so the tables are easy to scan. A test should show that a call through the table reaches AllocateBlock and is counted, and that an injected fault on its n-th call returns the chosen code.